The combo-box item texts and the warning messages of the history/memory page live only in the GUI code. That leaves nothing outside the widgets that can produce or check them, for example a text export of the code plug or a test that the shown items match the stored codes. The same texts are needed by the page and by these other users. They should be defined once, next to the code tables they describe, without Qt.

This header already defines the limits kHistoryLimit (70) and kMemoryLimit (432, i.e. 27 KB in 1/16 KB), plus the code tables kPgAlertLenCodes and kMdAlertLenCodes. The words the user sees are not here. The two limit messages are QStringLiterals in the page's source, and the item texts sit in the GUI as well. Anything non-Qt that wants to print a setting the way the program does would have to copy those strings. The other pages' headers are getting the same treatment with string_view arrays and char-array messages, so I follow that form.

I add plain char arrays for the two messages, so the page can keep its QString constants by calling QString::fromLatin1 on them. I also add std::string_view arrays for the PG alert length, mail-drop alert length, PG memory and mail-drop memory items, which means including string_view. One thing to get right is that the mail-drop alert array has four texts, "Disable" plus the three items that kMdAlertLenCodes covers, because item 0 there means off and has no code. The PG alert array has five texts to match its five codes. PG memory runs "3KB" to "15KB" (13 items) and mail-drop memory runs "0.5KB" to "3.0KB" (6 items), matching what the pgMemoryCode comment says. The spelling "continuos" stays exactly as the item text reads.

A test should check these sizes against the code tables: PG alert texts equal to the code count, mail-drop alert texts one more than its codes. It should also check that the page's messages still read exactly as before.